Two separate strict UTF-8 checks exist: the plist writer's character-data escaping has its own well-formedness check, and the platform string code's `isValidUtf8` hand-rolls a different decoder. Both are meant to apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites them to drift, so that text one side accepts the other rejects or replaces. I want a single definition of well-formed UTF-8 that both places share, with the same results as today.

The plist writer defines `utf8SequenceAt`, probably as a file-local helper. It returns the length of the well-formed sequence at a given offset, or 0. It does this with explicit lead-byte ranges: C2–DF for two bytes; E0–EF with the second byte tightened for E0 (overlong) and ED (surrogates); F0–F4 with the second byte tightened for F0 and F4. `appendText` uses it to decide where to substitute U+FFFD. `isValidUtf8` in the platform layer does the same job differently. It masks the lead byte, decodes the code point, and then checks the minimum value, the U+10FFFF ceiling and the surrogate range. I believe the two agree, but the agreement is accidental. The range-table form is the cleaner one to keep because it rejects bad input at the byte level without assembling a value.

I move `utf8SequenceAt` into a shared common header under the `brimwell` namespace and include it from both files. The plist file keeps `kReplacement` and `appendText` unchanged and simply calls the shared function. `isValidUtf8` becomes a loop that advances by the returned length and fails on 0. The function reads `text[at]` unguarded, so callers must only pass `at < size`; both loops do. The new header probably needs adding to the build. Tests should pin down both callers on the boundary cases: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5 and above, lone continuation bytes, and a multibyte sequence truncated at the end of the string. They should also cover valid two-, three- and four-byte sequences that end exactly at the last byte.